Hovering over a result cell in the stock search grid shows its hint through the standard tooltip. The hint text uses '\r' as its line breaks and is loaded from the database per cell. We want the hint to appear in the catalogue's own call-out window while the pointer rests on a cell, and to hide when the pointer leaves. A test should be able to check that the call-out is visible.

Today the class exposes hucreIpucu(satir, kolon), which builds a cell's tooltip with '\r' line breaks and runs its statements at that moment. The hover path hands this text to QToolTip, and the test reads QToolTip::text() to prove that a hint was shown. The catalogue already has a call-out window type and a hover tracker in ipucupenceresi.h. Using those probably gives the same look and timing as the other hint sites, and it gives the test a widget it can query instead of global tooltip state. So I include that header and give the class an IpucuPenceresi pointer plus an IpucuTakibi member. A public ipucuPenceresi() accessor lets tests reach the window. Two private helpers, ipucuGoster(pos, globalPos) and ipucuGizle(), show or hide it. pos is in viewport coordinates.

In the source file I still need to create the window, connect the tracker to the grid's viewport, and route the old tooltip event through ipucuGoster. The hint must still come from hucreIpucu for the hovered cell only, so we run at most one statement per hover and never one per row. When the pointer is off a cell, or the text is empty, ipucuGizle should run. The test should check that a cell with a non-empty GecmisIpucu hint makes the call-out visible, and that the statement log stays at zero or one.